The motor and instrument drivers are made lazily by their accessors and kept as function-local statics. They outlive the program's windows and get destroyed after the Qt application object, together with their Qt serial ports. The program should own these drivers. It should make them before its windows and destroy them after its windows, while the application still exists.

Today Motor1() takes a reference to the installed pointer. If nothing is installed, it builds a static InstrumentPrompts and a static driver through MakeMotor1, then installs that driver. The driver is destroyed at static teardown, which is after the QApplication is gone, and its serial port is a Qt object. ProgramWindows will make and install its own drivers in MakeDrivers() and clear and reset them in EndDrivers(). The accessor therefore has to stop installing anything itself. If it kept installing its fallback, a call before the program starts would leave a pointer in place. MakeDrivers would then skip making its own, and the program would not own it.

So Motor1() returns the installed driver when there is one. Otherwise it returns a static fallback of last resort that is never installed. That covers window tests run outside the program. FormTaster5() needs the same treatment, and the header comment for Motor1 should say which driver is in force. A test should check three things: both accessors return the program's installed drivers, the ports become null at Exit() while the application still exists, and the installed pointers are cleared afterwards.